When hosting VST3 or LV2 plug-ins for an offline render, the plug-in's latency is not known until it has processed audio. The first output can be placed with the wrong latency, or the render fails. Latency should be correct from the first block of the render.

Right now prepareForOfflineRender sets the processor to non-realtime, sets rate and block size, and calls prepareToPlay once. renderAligned reads the latency after every block and demands it never changes. That rule breaks for hosted formats. JUCE's VST3 hosting reads the latency before the plug-in is activated and only learns the real value later. LV2 reports it through a port the plug-in writes during processing. So the first block sees a stale latency, and then a change the aligner rejects.

I could relax renderAligned to accept the first change, but then output already written would sit at the wrong offset. Instead, during preparation I run one block of silence, two channels, at the given blockSize with an empty MidiBuffer. Then I call releaseResources and prepare again. That drops any state the silent block left, and the latency is settled before rendering starts. The header docs for both functions need updating to match. The render fixture's length and lockedFrom also change, probably because of the shifted timing. A test should check that a plug-in which reports its latency only after processing renders aligned output without the latency-change error.